Render-wait time in the pipeline totals is inflated. Today every wait for paste-queue space is counted as render wait, including waits made by the teeth thread when it forwards jobs to the paste. The statistic should count only the render stage's own waits, so it can be trusted when diagnosing stalls.

Right now enqueueOn times its loop on queue.space and always adds the elapsed time to totals_.renderWaitMs. That is correct when the render stage calls enqueue. But enqueueRaw also runs from the teeth stage: tessStage uses it for an empty crop after tessDrain, and tessPassHeld uses it to pass a held job on. With pipelinedPaste on, that teeth-side wait lands in the render figure too. I'll have the caller say where the wait goes by passing a double pointer. enqueue passes &totals_.renderWaitMs, and the teeth paths pass nullptr. I prefer this to a bool or a separate teeth counter because it keeps enqueueOn unaware of which stage is calling.

The add still happens while mutex_ is held, just as the old unconditional add did, so totals_ stays guarded the same way. The declarations in the header change to match. enqueueTess has no callers, so I'm dropping it.

A test should check that a backed-up paste queue during the teeth stage's pass-through leaves renderWaitMs unchanged, while render-stage waits still accumulate.